Some tests only need to know whether a device property list currently holds a dictionary, and get it if so. The platform read is starting to report why a read fails. These tests should keep a plain "dictionary or nothing" view so the extra detail does not clutter them.

Right now PagesFixture::file and SwitchTest::mainSettings both hand back platform::readPlistIfPresent directly as a std::optional<Dictionary>. The reworked plist tests expect that read to give a result: Holds for a dictionary, FailsWith for reasons like "it is not a property list" or "its root is not a dictionary", and failure().code to tell a missing file apart from a broken one. Once it returns that result type, those two returns will no longer type-check as optionals. These callers only compare against a dictionary or nullopt, so the reason means nothing to them.

I could adapt each caller separately, but one helper next to writePlist in the test-files header is simpler. Its body is a few lines: return nullopt when the read fails, otherwise move the dictionary out. Missing, malformed and non-dictionary files all collapse to nullopt. That is acceptable here, and the comment says so. The switch test then includes the test-files header and no longer needs plist_file.h. The reasons and error codes themselves stay pinned by the plist file tests.